Exporting query results with very large text or binary cells (long text columns, big blobs) costs too much. Each such cell's bytes get copied again when they are turned into a value, and text is scanned twice, once for UTF-8 validity and once for the first zero byte. Text cells read from a stream should also not go through the logging string setter. Large cells need to move into values without a second full copy, with the same results as today.

Today `ole_variant::hold_utf8` checks `plat::utf8_valid` over the bytes and then runs a separate `memchr` to find the first zero, which gives two passes over a cell that may be hundreds of kilobytes. It then `assign`s a copy into `utf8_`. For SQL cells, `set_text` goes through `attach_string`, which per the header's new comment is the setter that logs. I'll switch `hold_utf8` to a combined `plat::utf8_valid_find_zero`. When no zero is found, `utf8_text_` becomes the full count. I'll add a non-logging `set_utf8_text`. It turns the value into VT_BSTR, resetting only when the type differs, and maps `bad_alloc` to the same `tk_mail_assertion` style.

For ownership transfer I'm adding `take_utf8_text` and `take_binary`. The text version validates first. Ill-formed input falls back to `set_utf8_text`, which does the normal handling and leaves the caller's string as it was. Well-formed input is moved into `utf8_` with `wide_ready_` cleared, so the wide form is built lazily as before. `take_binary` keeps an existing one-dimensional VT_BYTE_ARRAY or VT_BLOB type and otherwise resets to VT_BYTE_ARRAY. It then moves the vector into `parray.data`. Both explicitly clear the moved-from argument so the documented "left empty" contract holds. The SQL conversion only calls these when the cell owns a buffer and the column rule allows that kind. Tests should cover embedded zeros (the text length stops at the zero while the held bytes keep it), empty input, the ill-formed fallback, and large cells written through CSV matching the whole-cell rule.